Several client test files each declare their own copy of the same monthly test access code, the string "QOR-TEST-MNTH-KEY2". Because it is copied in so many places, the copies can drift apart, and changing the test key means editing every file. The code that the tests seed into the dev backend and sign in with should be defined in a single place that all client tests share, with no change to what any test checks.

Right now the update-apply test defines a file-local `kCode` with the value "QOR-TEST-MNTH-KEY2". It uses that value in two places: in the `begin` call, to seed the backend's "keys" array with a monthly plan, and in `signInWithCode` inside the coroutine. The API client, session validator, desktop, VPN notification and VPN controller tests each carry their own identical definition. All of them already build on `testing::ClientFixture`, so the fixture header is the natural home for a shared constant. Putting it there avoids a new header, and every test already pulls it in.

I'll add an inline `kMonthlyCode` in `qor::client::testing` next to the fixture. Each test then drops its local `kCode` and picks up the shared one with a `using testing::kMonthlyCode;` declaration, the same way it already brings in `runAsync`. The constant has to be `inline`. A plain namespace-scope `const` would give every test file its own internal copy instead of one shared definition. The value stays exactly the same, so the backend seeding and the sign-in still match each other. In this file the other locals, `kPage`, `kAuthOk`, `kAccepted` and `kWatchdog`, stay where they are. No new test is needed. The existing tests passing unchanged is the check, and the session validator's assertion that `binding.accessCode` equals the code covers the value directly.